On Windows, extraction fails for any entry whose full output path runs past the 260-character limit of ordinary Win32 paths. Deeply nested archives, or entries with long names, cannot be written at all, even though NTFS and network shares hold such names without trouble. Extraction should write every name the file system can hold, whether the output folder is a drive path, a relative path, a UNC share or already in long form. Error messages must still show the user's own path. Deep trees should also not pay for building display paths that no error ever uses.

Today the Windows `WriteFile` starts from `WideFromUtf8(path_)` and appends each component with `joined`. For each folder on the way it calls `CreateDirectoryW`, opens the folder with `openFolder` and checks it with `checkIsPlainFolder`, holding it open. It then converts the final wide path back to UTF-8 and hands it to `WriteWholeFile`, catching `TargetExists` to raise `ExistingFileKept`. Every step uses a plain Win32 path, so once the joined path passes 260 characters the calls fail. On top of that, it builds a full `Shown` string for every folder prefix up front, whether or not an error follows, which adds up for deep names.

The cure is the `\\?\` form, which lifts the length limit. The catch is that Windows does no normalisation on such paths, so the root must be absolute and use backslashes. I resolve the output folder once in the constructor with `GetFullPathNameW`, strip trailing backslashes while keeping a drive root like `C:\` intact, and add the right prefix. A path already starting with `\\?\` is kept as it is. A `\\server\share` path becomes `\\?\UNC\server\share`. If either `GetFullPathNameW` call fails, or the buffer comes back too short, I fall back to the path unchanged. The result goes into `Handles::root`, so `handles_` is now actually allocated.

I considered declaring the program long-path aware in its manifest instead. That depends on a system-wide setting the user may not have turned on, so prefixing the path ourselves works everywhere.

The final write cannot round-trip through UTF-8 and `WriteWholeFile`, because that function treats its argument as an ordinary path. So I split the Windows whole-file code: `WriteWholeFileAt` takes the wide target plus a separate display path for messages, and `WriteWholeFile` becomes a thin wrapper around it. The temporary name also has to change. Appending a numeric suffix to the target lengthens its last component, which could push a long name past the per-component limit. A fresh name from `TemporaryName()` in the target's folder avoids that.

The overwrite options and the `ExistingFileKept` translation belong in shared code that both platforms use. Here that leaves a private `write` holding only the system-specific part. `Shown` gains a count parameter, and `checkIsPlainFolder` and the POSIX `openSubfolder` take a `std::function` so the display path is built only when an error needs it.

Some edge cases need care:
- A relative output folder is resolved against the current directory at construction, which fixes it for the folder's lifetime.
- Since `\\?\` disables normalisation, a component of `.` or `..`, or one containing a forward slash, would no longer be folded or rejected by Windows. I need to check that the layer producing components already rejects these.
- Messages must keep showing `path_`-based text, never the prefixed root. `Shown` still starts from `path_`, so that holds.

Tests should write files under a temporary folder with a full path well beyond 260 characters, both through many nested folders and with long names, and read the contents back. They should confirm that an existing file is kept and reported with the user-facing path, without a `\\?\` prefix. They should cover a relative output folder and one given with a trailing backslash. A link planted among the folders on the way must still be refused.